The browser panels each repeat the same header-label setup: title text, the three label styles, component IDs and adding them as children. This copy-paste lets the headers drift apart. One shared setup should keep the headers of the dex browser and the IR library browser identical.

Right now the DexBrowserComponent constructor sets the title text on titleLabel. It then styles titleLabel, summaryLabel and descriptionLabel through setUpBrowserLabel, with sizes 26, 14 and 12.5. Title and summary are bold, the title takes textColour and the other two take mutedTextColour. After that it gives the three labels their component IDs and adds them. CharacterLibraryBrowserComponent does the same, apart from a topLeft justification on descriptionLabel, so I'm moving that block into a shared setUpBrowserHeaderLabels helper. It takes the parent, the three labels and the title string. It belongs beside setUpBrowserLabel, and the declaration probably also goes in the browser controls header.

I want the helper to cover only the shared part. Any panel-specific tweak, like the library's topLeft justification on descriptionLabel, stays in the caller and runs after the helper. That way it overrides the helper's defaults instead of being lost. The component IDs "titleLabel", "summaryLabel" and "descriptionLabel" need to stay the same, because lookups probably depend on them. A test should find each label by ID on both browsers. It should check the title text, that each label is visible as a child, and the library's topLeft justification.